Loading the entry store gets slow and memory-hungry once the uses log grows long. Every use line is parsed in full and kept until the fold runs, so a large log fills many fresh pages and does all its parsing on one thread. I want large uses logs to load faster and lighter. The results must not change: each entry's use_count, last_used and recent-use tally must come out exactly as a line-by-line reading gives them. Broken lines, lines without a time, repeated ids in one record and non-use keys such as a stray pin must be handled as they are today.

Right now `LogMemo` sends the use lines through `parse_in_order`. It builds a full `Parsed` record for every line and keeps only those that are records with a `use` key. Then it calls `add_use` on `file_uses_[id]` for each id, passing the line's `at` and its epoch. All of that runs in sequence, and each full tree stays alive until it is folded. A use only ever adds to its own id's tally, so nothing forces this to be sequential or to build whole trees. I plan to split the lines into contiguous parts, one part per 512 lines clamped between 1 and 16 parts, and tally each part side by side under `parallel::split`. Each line gets only its `use` and `at` members via `json::loads_members`, and the tree is dropped straight away. After that I add the parts together in line order: counts go through `sat_add`, `last` keeps the greater value, and `times` is appended in part order, so anything that depends on order still sees the lines in sequence. Every merged id also has to land in `dirty_ids_`, as before.

A few edge cases need care. A truncated line has to be skipped, not crash the load, presumably because `loads_members` returns nothing for it. A line with no `at` still counts but has no time. An id named twice in one record counts twice. A `pin` key in the uses log must not pin anything, which holds because only `use` and `at` are read. Because `last` keeps the greater value, a dated line early in the file can still win over later ones. While I'm here, the counting pass in `Retriever::first_slot` has so little work per part that a preempted worker stalls the whole load, so it moves onto the calling thread.

The test needs a few thousand lines so the log really splits into several parts. It should mix every line kind across the part boundaries and check the exact counts, `last_used` and `_uses_recent` for each id. It should also check that `pinned` stays empty.